The archive table-checking code, and the reader, opener and fuzz harness around it, mix two styles. Most single-statement `if`, `else` and loop bodies have no braces, and a few sit on the same line as their condition. This makes the validation paths harder to read and easy to break when someone adds a second statement to a branch. Every such body should be wrapped in braces on its own lines, and the trailing comments in the `TableCheck` struct should line up. Nothing about what the checks accept or reject, or which errors they return, may change.

The table checker is built from small guard functions. `NameRecordInside`, `CheckNameRecord`, `CheckNameOnce`, `QueueDirectory` and `ClaimEntries` each test a condition and return early with an `ArchiveError` or a bool. `CheckTables` then walks the directory queue, checks each entry's name and either reports `FoldersTooDeep` or queues a subdirectory. A last loop confirms that every `parentOffset` is either `ArchiveNoParent` or a directory already marked in `seen`. Almost every one of these branches is a single statement written without braces. In the fuzz harness some are squeezed onto the condition's line, like `if (contents) read.bytes.assign(...)`.

Nothing is broken at runtime. The problem is upkeep. This is exactly the code where someone later adds a log line or a cleanup call next to an early return. Without braces, that second statement silently runs on every path. The `if ... else if` in the entry loop of `CheckTables`, which picks between `FoldersTooDeep` and `QueueDirectory`, is the spot most likely to go wrong that way. So I want one rule everywhere: every controlled body gets braces, even a lone `return`, `break`, `continue` or assignment.

I am doing this as a mechanical rewrite, not restructuring the conditions while I am in here. I could merge some of the guard chains into combined boolean expressions. I could also split the two-branch directory test in `CheckTables` into a nested `if` on `ArchiveAttributeDirectory`. Either would mix a change in meaning with a change in form and make review harder. Keeping each condition exactly as it reads now means a reviewer only has to confirm that the braces wrap what the indentation already claimed. In the `TableCheck` struct I only move the comment on `owned` so it lines up with the one on `namesChecked`.

There are a few spots to handle with care. In `CheckTables`, the `if`/`else if` pair must become `} else if (...) {` with the closing brace of the second branch placed after the `QueueDirectory` call. The loop must keep breaking on the enclosing `error` check exactly as before. Conditions that span two lines, like the `fileTableOffset`/`RangeInside` test near the top of `CheckTables`, get the opening brace after the final parenthesis. The reader file has a comment between a branch and the following `else if`. The brace placement there must still leave the `else` attached to the right `if`.

The same treatment goes into the neighbouring files that follow the same pattern: the entry reader (`ReadCompressedEntry`, `ReadArchiveEntry`, `CheckArchiveEntryData`), the opener (`ReadUnscrambled`, `ProbeKey`, `ReadAndCheck`, the `put` lambda in `FormName`) and the fuzz target's helpers. Doing only one file would leave the inconsistency I want gone. If the project has a formatter or lint configuration that governs brace insertion, it probably needs a look so the rule is enforced rather than drifting back. I will not assume what it contains.

No new test is needed for behaviour, because none changes. The existing tests and the fuzz harness must still pass. In particular, the harness checks that `ReadArchiveEntry`'s error agrees with a null result, and that a streamed read of an entry matches the whole read. Those are the pins that matter. A quick diff of the compiled output, or simply running the table-check and read tests against a few deliberately malformed archives, should show every error code unchanged. Examples are `TablesOutsideBlock`, `FoldersNotATree`, `FoldersTooDeep` and `NameNotAsWritten`.